The command line can export a channel group only in the program's own kestrin CSV layout. Import reads only that layout too. Lists from repeater directories and other programmers come in a different, widely shared layout that starts with a "Location,Name,Frequency,Duplex,…" header. Users have to convert these by hand.

The command line should be able to export a group in that common layout, to a file or to stdout. An import should recognise a common-layout list from its header, bring it into the group, save the result, and report what became of each row. The File menu already offers this, and the command line should match it.

Right now cliExport parses the group, rejects extra positional arguments, and always goes through session.csv(...) to write the kestrin layout. cliImport takes an input path and an -o target and also runs the ChannelCsv path unconditionally. The GUI side now offers a second file type in the export dialog. An import there is recognised by the header and reports each row. The command line should reach the same code in commonlist rather than grow its own copy.

For export I'll read a new FileCommandLine.layout field that the parser fills from --layout. The comparison is case-insensitive. "common" selects the common layout, and an empty value or "kestrin" keeps the current behaviour. Anything else returns usage("--layout is kestrin or common"), so a typo can't silently fall back to the default. With no -o, I'll write commonlist::exportText to stdout and flush, the same way the kestrin branch streams.

With -o, I'll wrap the write in SaveSignalGuard and rawnames::OutputPath, like the existing save paths. I'll call commonlist::exportFile with the prompter and session text so write errors use the same messages as the GUI, then finish(). Any failure gives "cannot write". The confirmation line gives a count of text.count('\n') - 1. That assumes the header is one newline-terminated line and each channel row ends in a newline. If exportText ever drops the final newline the count is off by one, so a test should check it.

For import, the format isn't a flag: the header tells. Before the ChannelCsv path I'll open rawnames::readPath(input), read at most 4 MiB plus one byte, and ask commonlist::recognises. The extra byte probably lets the importer tell a list that is too large from one that fits exactly. I'd rather confirm that than assume it. If the file can't be opened, or the header isn't recognised, control falls through to the existing kestrin import. Its current error messages for unreadable files stay as they are.

When the layout is recognised, I'll build a FieldCatalogue with the session's document, text and prompter. That way every row goes through the same field validation as an edit, and range checks such as out-of-band frequencies produce the "not taken" lines. The report comes from commonlist::importText. If report.recognised comes back false, I'll fail with "cannot import". Otherwise I'll mark the document modified, save to line.output, and print report.text(group) followed by a one-line summary. I print the row report only after the save succeeds, so a failed save never reports rows as taken.

The usage text in cliFileUsage, and the header comment, need the new --layout option and the note about header detection. The parser also needs to accept --layout for export. That code lives elsewhere and still needs a look.

A test should build a file, set a channel's frequency and name, export with --layout common, and check the header. It should then import that list back and export the result again, expecting the same bytes, and check that the row report goes to stdout. An invalid --layout value should give exit code 2.